A window renderer whose shader program fails to build should fail to start. Initialize should return false and leave nothing current, so the player exits with 1. Today nothing checks this. A test needs to force a broken fragment shader and confirm the start fails cleanly.

BuildProgram compiles VertexShaderText and FragmentShaderText. It combines both results with a non-short-circuit and, so both shaders always compile. Then it creates, attaches and links the program. The fragment text is fixed, so a test cannot drive the failure branch. I want a static override that the next Initialize compiles instead of the renderer's own text, with null meaning its own text again. I prefer this to a constructor parameter because the production interface stays untouched. A static also fits, because BuildProgram runs inside Initialize, after construction.

The test sets invalid GLSL and builds a renderer on a pbuffer context. It checks that Initialize returns false. It resets the override before asserting, so a failing expectation cannot leak the bad shader into later tests. It then calls Uninitialize to pin down that undoing a failed start is harmless. Whether Initialize actually propagates the build failure still needs a look.